When the program hits an internal failure it writes error.log in the current folder, but it follows whatever link sits at that name, creates the file with default permissions, and says nothing at all when the file cannot be written. A user who starts the program without any X display also sees no message on the terminal. Failures should always reach someone, and error.log should never overwrite another file.

Today internalFailure builds the text from windowTitle(), a date stamp made with localtime_r and strftime, and the description. It then writes the text with fopen("error.log", "wb"). That call follows a symlink planted at error.log and truncates whatever it points to. It creates a new file with the library's default mode. If error.log is a folder, the open fails and the text is lost without a word. If it is a FIFO that nobody reads, the open probably blocks. I want the log opened without following links and without waiting on a FIFO, created as 0644 less the umask. Whenever the log cannot be written, the same text, converted to UTF-8, should go to standard error. The log itself stays in CP1252. I plan to put the header, stamp, tail and writing into shared error-log helpers that use plain write calls rather than stdio. The new fatal-signal handler probably needs the same path, and stdio and strftime are unlikely to be usable there.

Some failures are ones the user can fix, such as a missing DISPLAY or an X server the program cannot reach. For those, internalFailure needs a way to also print the bare description to standard error in UTF-8. The header needs a default for that argument so existing callers keep compiling, and runProgram passes it for both display failures. The tests should pin down five things: a symlinked error.log leaves its target untouched and the text lands on stderr; a folder or FIFO at that name falls back to stderr; a new log has mode 0644 & ~umask for several masks; the user-facing notice appears on stderr as exactly one UTF-8 line; and the log still holds the CP1252 "Descrição.:" line.